Closing the chat window always ends the program and drops the connection. Users want to be able to choose that closing only hides the window in the tray, and to have that choice remembered in the config file across restarts. Changing the server address in settings must not lose the choice.

Today the config header declares save_config, which rewrites the file as host and port and keeps only "tls", "ca" and the send key after them. The send key is stored under kSendKeyMember and read back through config_member. A tray preference needs the same treatment. So I am giving it its own member name in the header, "hide_to_tray", and documenting that only a JSON true means hiding. Anything else, including an absent member, keeps today's behaviour, where closing ends the program. I am reusing the existing config_member/save_config_member pattern instead of inventing a separate settings file, so the choice lives beside the send key.

save_config's comment must now say the tray choice is kept too, and its implementation has to add the new key to the list it carries over. Otherwise saving an address silently resets the preference. The chat window reads the member at startup and saves it when the tray reports a new choice. A test should check that save_config preserves hide_to_tray alongside the send key.